The best-play search is too slow. It keeps up to 60000 states per step, and when it has to drop states it keeps only the best-scoring ones so far. That can miss plays and gives no sign whether the answer is proven best. We want fast answers that are still best in the usual case, and an honest flag when they are not.

Today the header's PlayLimits sets statesPerStep to 60000, and the doc says that beyond it only the best-scoring states go on. Ranking by score alone is a weak guide. A state that owes tiles to a short run may score well yet never lay every board tile, and the wide beam is what pays for that. My plan is a narrow first pass that keeps the most promising states and finds a good play. In the other file a state that owes tiles to short runs is ranked down by kShortRunCharge, and kNarrowStates sets the first pass's width. If that pass had to drop states, a second pass keeps only the states that could still beat the play found, with the rack tiles still to come as the bound. That pass is usually small, so statesPerStep can drop to 5000. If neither pass dropped anything, the play is proven best. Otherwise it is the best found within the limit and marked limited.

The header comment and the statesPerStep comment need to say this. The expert decision also has to handle the case where a cut-short search finds nothing, falling back to plays beside the board and keeping the limited flag. Tests should pin down three things. Small positions must give the same answer as an exhaustive search and must not be flagged limited. Crowded positions must be flagged limited. A limited search that finds nothing must still give the rack-only play.